In the clip lightbox, pressing K or X again quickly after a keep, or holding the key down, can act on a suggestion that has not appeared yet. The pilot then keeps or discards a clip they never saw. After a keep, K and X should do nothing until the next suggestion is actually on screen, meaning its start has been shown or its video has failed. Auto-repeat from a held key should never count as a decision. Decisions must only ever follow what the pilot can see.

Today the lightbox takes K and X as soon as the box is not busy. After a keep under the suggested filter it moves to the next clip (index 1, clip s3 in the existing test), and the next keypress is taken at once. The busy flag only covers the server round trip. The player may still be seeking to the new range, or loading a new video, so the picture can lag behind the decision. Auto-repeat key presses arrive as ordinary key presses and act the same way.

The view needs to learn when the newly loaded range is really visible. That belongs in LightboxEngine as a rangeShown signal. It fires once per load, when a new video reports its first time (not the opening time, which arrives immediately), when the seek on an already-loaded video completes, or when the video fails. A failure must count, or the keys would stay locked for good. Until that signal arrives for the current clip, the view ignores K and X without going busy. I'd rather not use a timer: it would either block too long or not long enough. Separately, the key handler drops any event where isAutoRepeat() is true.

The new test keeps s1 to reach s2, then sends K and X before the seek completes. It expects the box not to go busy and the POST count to stay at 1. After completeSeek, a key press with the repeat flag set is sent and must do nothing. A fresh K click then posts a second time and moves on to s3.